When a DXF drawing is read, the pass that gives kept records fresh handles copies the kept groups of every object that has any following records. It does this even though nearly all of those records keep their handles and nothing changes. On large drawings that means many needless copies and allocations during reading. The kept groups should be copied and replaced only for an object where at least one record actually needs a new handle. The handles given out, the notes produced, the rewritten handle groups and the raised handle seed must all stay exactly as they are now.

Today `renumberKeptRecords` uses a single `renumber` lambda that does two jobs. It decides whether a record keeps its handle, and if not, it assigns `next`, advances it, writes a note and updates the record's own handle group. For each slot whose object has non-empty `following`, the loop first makes `CadKeptGroups copy = *k`, runs `renumber` over every record of the copy, and calls `setKeptGroups` only if something changed. That means the copy is made for every such object. Since a duplicate or missing handle is rare, almost all of those copies are made for nothing.

I want to split the lambda in two. `keeps(rec, needsOne)` answers whether the record keeps its handle. A zero handle is kept only when `needsOne` is false. A non-zero handle is kept when no live object owns it and it is new to `seen`. `renew(rec)` does the assignment, the `HandlesSpent` check, the note and the handle-group update. With that split, the slot loop can scan the original, read-only `k->following` until it finds the first record that does not keep its handle. If none is found, it returns without copying. Otherwise it copies, renews that first record, and checks the rest.

The subtle part is that `keeps` has a side effect: it inserts into `seen`. Each record must therefore be tested exactly once. If the loop re-ran `keeps` over the copy from the start, the records before `first` would now find their handles already in `seen` and would be renumbered wrongly. So after the copy I renew `copy.following[first]` directly and test only from `first + 1` onward. That also avoids asking twice about the record that failed. The table loop simply becomes "if not `keeps(rec, false)` then `renew`". Handles are still assigned in the same order, so `top`, `next` and the final `setHandseedAbove` come out as before. An alternative would be a copy-on-write copy made lazily inside the old lambda, but a separate predicate is clearer and keeps `renew` free of any decision.

A test should read a drawing whose kept records all have unique handles and confirm that the objects' kept groups are the same instances afterwards. It should also read one where a later record repeats a handle, or reuses an object's handle, and check three things: the earlier records are untouched, the repeated one gets the next handle from the seed, and the note and the record's own handle group say so. Two more cases belong in the test. A table record without a handle should stay without one, while a following record with a zero handle should receive one silently. Running out of handles should still throw.